When I switch the object panel from one object to another, for example from a planet to a Messier object, values from the object shown before can stay on screen in fields the new object never writes. The panel should show only the current object's values, so the display never misleads.

Today the panel is never cleared as a whole. Each text is written at a fixed place over the old one with an opaque background, and fields that another kind of object may have written are overwritten with blanks. That relies on every kind knowing every other kind's fields. Where one is missed, a stale value survives, such as a Messier catalogue field or a heliocentric distance. PanelMemory only remembers whether a picture was drawn and the zone time of the last picture, so the panel cannot tell that the object changed. Blanking more fields by hand would repeat the same fragile pattern.

I will extend PanelMemory with a flag saying a panel stands in the window, plus the shown ObjectKind and name. The name is needed because two Messier objects, or two disk objects, share a kind. When the kind or name differs, or nothing was shown yet, the panel is cleared before drawing. Redraws of the same object keep overwriting in place, which avoids flicker. The header comment has to describe this. The code that draws the panel probably needs to compare and update these fields, and that still needs a look. A test should check that after showing object A and then object B, none of A's fields remain, and that redrawing the same object does not clear the panel.